The translation formatter keeps its own list of fractions (0, +1/2, +1/3, …), which duplicates the start of the catalogue translation table. The two lists can drift apart, so the formatter should take those entries from the catalogue table. Formatted output must not change.

Today there are two tables. formatted_translations is its own eight-entry array of zero and the positive fractions: halves, thirds, quarters and sixths. catalogue_translations has fifteen entries searched in order, starting with the same zero entry and ending with the negative sixths. The formatter writes the first entry within format_tolerance, 0.001, so both the values and the order matter. A fix to one table, such as a more precise 1/3, would not reach the other. I plan to make formatted_translations a fixed-extent std::span<const TranslationText, 8> over the first eight catalogue entries. That needs the span header and C++20, which I should check the build already uses. A view costs nothing and stays constexpr. Copying the entries would bring back the risk of drift.

This only holds if catalogue_translations starts with exactly the old eight entries in the same order: 0, 1/2, 1/3, 2/3, 1/4, 3/4, 1/6, 5/6, with matching values and text. I still need to verify that. I will also note in the comment that the prefix matters, so no one puts a new entry early in the catalogue. A test should format each of the eight fractions plus one value that matches none, and confirm the output is unchanged. It should also check that the formatter never writes a negative fraction.